Tree scans that are meant to stay on one file system still wander into bind mounts. The check today compares only device numbers, and a bind mount of a folder from the same device has the same device number. So a folder size, or any scan that should stop at mount points, counts the same data twice or walks into trees it was told to leave alone. Scans should stay on the mount they started on, bind mounts included. Callers such as folder size should be able to ask for mounts to be entered when they want that.

Today the walker carries the root's st_dev down every call of walk and descend. When ScanOptions::sameFileSystem is set, descend fstats each child folder it opens and skips it if st_dev differs. That misses bind mounts. A folder bind-mounted from the same file system keeps the same device, so the walk goes straight in. The option is also off by default, so most scans cross every mount.

I want to flip the meaning. The default becomes staying on the starting mount, and a new otherMounts option lets a caller opt in to crossing. folderSize takes it as a parameter instead of hard-wiring the old flag. For the check itself, device numbers are not enough, but the kernel's mount id is. So descend uses statx with STATX_MNT_ID on the opened folder fd (AT_EMPTY_PATH, AT_STATX_DONT_SYNC so network mounts are not forced to revalidate). It compares both the device built from stx_dev_major/minor and, when present, stx_mnt_id. Older kernels may not fill STATX_MNT_ID, so I test stx_mask and fall back to the device comparison alone. I keep the device test in any case, so a kernel without mount ids behaves at least as before.

Rather than threading a device and an optional mount id through every recursive call, I store them on the Walker once via stayOn, set from the root's st_dev and the root's mount id. The root's mount id comes from a helper in fs/mounts.h, mountIdAt, which probably returns an empty optional when the kernel cannot tell. That is why m_mountId is optional and the comparison is skipped when it is absent. walk and descend lose their device parameter. A mount point itself is still listed and reported, just not entered, as the header comment says. The remove-tree code needs the same treatment so removal refuses bind mounts as well, and every user of the old sameFileSystem field has to move to the new name.

Tests should build a tree with a bind mount of a sibling folder from the same file system. By default the scan should report the mount point but not its contents, and with otherMounts set it should enter it. A scan across a real different device should still stop. Where mounting in tests is not possible, at least check that the default scan of a plain tree is unchanged.